Field values printed as a plain tab-separated table go to the terminal exactly as they were read from the recording. If a value holds control characters or escape sequences, they can garble or take over the user's terminal. Recorded text should be shown harmlessly, as the other command output is.

The tab-separated branch of print builds each row by joining recorder::fieldText(get(*r, f), o.format) with tabs and newlines. Nothing filters that text, so a control byte or escape sequence stored in a field reaches the terminal unchanged. The same kind of hole is being closed across the CLI: most error messages, file paths and loaded texts go through terminalText from cli/terminal_text.h. So here I include that header and wrap each field's text before joining it.

I wrap the field text, not the whole assembled line. That keeps the tab separators and the trailing "\n" as real table structure, while a tab or newline inside a field can no longer shift the columns. The JSON and CSV paths in this file have their own escaping, and files written for other programs must keep their exact bytes, so I leave those alone. They still need a quick check. A test should put an ESC sequence and an embedded tab in a field. It should then check that the printed row has exactly fieldCount−1 tab separators and no raw control bytes.